Every run rewrites ip.html and the publish record, and each write pays two flushes to disk: one for the file's content and one for the folder. These files are remade on every run anyway, so the flushes only slow things down. They should still be replaced whole by a rename and keep their permissions and owner, but without the flushes. Templates and settings must keep full durability.

Today WriteFileAtomicallyOrReason writes to a temporary file next to the target. It copies ownership, writes in 8 MiB slices and starts sync_file_range on each slice except the last. Then it fchmods and fsyncs the file, closes it, renames it over the target and fsyncs the folder. GeneratePageFile calls WriteFileAtomically, and WritePublishRecord calls TryWriteFileAtomically. For files that are regenerated every run, the fsyncs and write-back starts cost time for no benefit. After a power loss we can live with the old content or an empty file.

I'll turn the body into a ReplaceFile that takes a durability mode. RenameOnly skips the slice write-back, the file fsync and the folder fsync, and keeps the temporary file, owner, mode and rename. I prefer this to a second copy of the function, so the two paths cannot drift apart. I'll add public ReplaceFileByRename and ReplaceFileByRenameOrReason and switch both callers; WritePublishRecord keeps returning a bool. A parameterized test should check, for both modes, that the content is replaced, the permission bits are kept, no temporary file is left, and a missing folder throws EFCreateError.